After a long report, the program frees what it let go of on a background thread and then returns the heap's pages to the system. On glibc that walk holds the heap's locks for a noticeable time after a large report. It is meant to wait while the report window is still reading or showing a report, so the window never stalls on it. Nothing checks this today, and a regression would only show up as an occasional freeze. We want a test that proves the pages are held back while a report is being read and returned once it is shown.

Today the freeing thread frees its batches, calls malloc_trim(0) on glibc, and then waits. If work is under way when it reaches a quiet-moment check, it blocks on changed_ until the work ends, then loops. None of this can be seen from outside. A test can only tell that memory went away, not whether the trim waited for the report. So I first need a way to observe the freer's decisions. I'll add a watcher, installed per scope like the existing HoldFreeing and stored under holdLock. The freer tells it "put off" each time it waits for work under way, and "given" after the trim. The call to Tell(Trim::Given) sits after the glibc block, so it fires on every platform and the test doesn't depend on glibc. I drop the freer's own lock around the PutOff call, because the watcher runs on the freeing thread and must not run while that lock is held. I chose a notification over timing the walk or sampling memory because it states the decision itself and stays deterministic.

The test opens a watcher that records events into a vector under a mutex, since the callbacks arrive on another thread. It wraps the main connection in the gated main with readers enabled and holds the read at "FROM Items", batch 1. A ShortRead of 0, 0 forces the read off the window's thread. After ShowReport, I wait until the gate has one waiter and check that the viewer is Reading. Then I free a large vector elsewhere, as a replaced grid would, so a batch is due.

The test pins down three things. The first event seen must be PutOff. No Given may appear while the gate is shut. After opening the gate and waiting until the viewer is no longer busy and shows Shown, a Given must eventually arrive. That last check catches a freer that defers forever and never returns the pages.